When a written TXD file, the custom field types file, or a help page can't be opened on the desktop, nothing happens and the user gets no word of it. The user should be told when the desktop fails to open the file or page.

Right now WriteTXD writes the file, shows an error through ShowWriteError if writing fails, and otherwise hands the name to platform::OpenWithDesktop. It casts the result to void on purpose, on the grounds that a desktop without an opener is no failure of the run. The trouble is that the user sees nothing: the file was written, but from their side the command seems to do nothing. The Pexolind window's custom-types editor and the main window's OpenWebPage drop the result the same way, so I am changing all three together. Each will call platform::ui::OpenOnDesktop from platform/ui/dialogs.h in place of the process header, and that call reports the failure to the user.

I keep the policy that the run is not a failure. WriteTXD still returns the name whether or not the open succeeds. Checking the result at every call site and building a message each time would repeat itself three times. So the telling goes into one shared UI helper, and the core opener stays free of dialogs. The edge case is a write that fails: it returns before the opener runs, so it never gets a second message. A test should pin down that WriteTXD returns the name when the open fails. It should also check that exactly one message is shown, and none when the open succeeds.